When a lattice case gives no result, the report window disagrees with the results window. The results window shows "/" in every box as soon as one shown value is not a number. The report only does that for the failing boxes and keeps printing the rest: for a cold part without stiffness it still shows a pull force of 290000 and a displacement of 145, which mean nothing. The report should follow the same rule, with "/" in every result box, no sketches and the explanation shown. It should also take its captions and layout from the same rules the results and printed report use.

Today `Form13::load` does everything itself. It reads its own caption table and pulls texts from three closed windows (results, input and structure types). It copies chosen captions across through the `kFromResultsWindow` mapping. Then `showCase` picks pull rows, span rows and sketches from `intFireMiddle`, `intSpansInFire` and the picture flags. `fillInputs` fills the input captions, and `fillResults` writes each of the seven result boxes through `resultText`. A box whose value is not finite gets "/". If such a box is visible, the sketches are hidden and `lblMessage` appears. Every other box keeps its rounded number.

That per-box rule is the problem. With a cold part of zero stiffness, the first push and pull displacements come out non-finite. The pull force and second pull displacement are still computed from the same broken case, and the report shows them as 290000 and 145. The results window treats one failed shown value as making the whole case meaningless. The report should do the same, not half-fill itself with numbers the user might copy.

I don't want to patch `fillResults` with a second pass. The knowledge of which rows, boxes and sketches belong to a case is already in this file as hand-written `hideControls`/`showControls` sequences, and the printed report has to make the same decisions. So I'll have the window ask a shared description for them. One call gives all captions for the window, including the ones taken from the closed windows and the K1/K2 captions from `Module1`, keyed by control name. A layout gives the controls to hide and show, the result boxes with their values, and the push and pull sketch names. A separate count gives the visible span rows. The window then sets every text from that map, applies hidden and shown lists after a fixed start-hidden list, and fills span rows and input boxes as before. This removes the local caption tables, `resultText`, `noResultMessage` and the three helper methods. The header loses them and `QHash`, and gains a small `showSketch`.

The finiteness test moves to the layout as `resultsFinite`. It probably looks only at the boxes that case shows, which matches the old `isVisibleTo` check. Then every box in the layout gets either its rounded value or "/". The six images are always hidden first and only the two named sketches come back, and only when results are finite. Otherwise the message is shown. `showSketch` has to handle a null name, because a case may have no push or no pull sketch. The picture file is the control name with "(1)" stripped, taken from Form12. The exceptions are Image6, which uses the Form13 larger middle sketch, and Image9, which stays stretched as before. Because the sketch is shown explicitly, it no longer depends on an earlier visibility pass.

Things to watch. The span rows now follow the shared count rather than `intSpansInFire` directly, so the input box and the visible rows could differ if that count clamps. I need to confirm that's intended. Caption keys from the shared text function must be exact control names, or `control()` will fail. Boxes outside the layout are no longer written, which is fine only if they stay hidden.

The test data for the no-result case should now expect "/" in `Text1(1)`, `Text4(2)`, `Text3(1)`, `Text5(3)` and `Text5(1)`, with `lblMessage` visible and `Image1(1)` and `Image7` hidden. The existing normal cases should keep their numbers, sketches and hidden rows unchanged, which checks that the shared layout reproduces the old branching.